The viewer's picking may disagree with what is drawn: clicking a background pixel could select something, or clicking the date sphere might not return it. Picking should match the rendered frame, returning nothing where only background is visible and the sphere where it is drawn, so that what users click is what they get.

The existing tests cover things like changes requesting a single paint, but nothing ties PickAt to the pixels GrabFrame produces. I want a test that renders a scene with 200 markers, converts the grab to RGB32, and compares picks against the image. I sample on a stride of 3 from (4,4) while x stays below 513 and y below 409. For each sample I check a 4 by 4 neighbourhood, offsets -2 through 1 in each axis, using isTeal. A single teal pixel could sit on an antialiased edge, so I only require a null pick when the whole block is background. For the positive side I project the sphere's position {1, 0, 1.5} with pixelOf and require that every pick in the 7 by 7 window centred there returns scene.SpherePos.

The test also counts what it checked. It expects more than 10000 background samples and exactly 49 sphere picks, so it cannot pass vacuously if the frame came out empty or the loops were wrong. If the picking code disagrees with rendering, for example through a y-flip or an off-by-one in the pick radius, the test fails. That fix probably lives elsewhere and still needs a look.